The tests make scratch files and folders in the system temp directory, and each test does it its own way: a process-id name here, a random number there, mkdtemp elsewhere. Clean-up is a manual remove at the end of the test body, so a failed assertion that returns early leaves files behind. Names can also collide when builds or test runs go on side by side. Every test that needs scratch space should get its own fresh folder that is always removed afterwards, including on failure. Writing and reading whole files in tests should work the same way everywhere.

The two differential tests here, OfflineEditsMatchTheLiteralReference and CachedReadsMatchTheLiteralReference, each build one path in temp_directory_path() from a fixed prefix plus getpid(). They overwrite it on every seed through a bare std::ofstream with binary|trunc and call std::filesystem::remove at the very end. Both loops are full of ASSERT_EQ. Any failing seed returns from the test body before that remove runs, so the .dat file stays in the shared temp folder. A pid-only name is also a weak guarantee of uniqueness when several runs share one temp directory.

The other test files have the same need and solve it differently. The cIniFile fixture uses pid plus test name with SetUp/TearDown, the host and registration tests use random_device, and the file-routine test uses mkdtemp. I want one shared helper, testsupport::TempFolder. It creates a unique, empty folder from a prefix and removes it in its destructor. Because a local object is destroyed on every way out of the test, an early ASSERT return is covered without any try/finally code in each test. Fixing only this file with its own RAII guard would leave the other copies in place. Alongside it I use testsupport::WriteFile and ReadFile, so the ad-hoc ofstream and rdbuf code goes away.

In this file each test gets a TempFolder with its own prefix ("ini-differential", "ini-cached") and puts a fixed file name, Perlowan.dat, inside it. The file name no longer has to carry uniqueness because the folder does. The trailing remove calls go. WriteFile has to write bytes unchanged and replace earlier contents. The text passes through Utf8ToWin1252, so its high-bit bytes must land exactly, and each seed must overwrite the last one's file completely. I still need to check whether the <unistd.h> and <fstream> includes are still needed once getpid and ofstream are gone.

The test results themselves should not move. The same seeds, the same comparisons against literal::OfflineIni, and EXPECT_GT(compared, 10000) all stay. If these tests pass as before and nothing named ini-differential* or ini-cached* is left in the temp directory, even after a forced failure, then the clean-up works.